The coil page and the field page each carry their own copy of the code that centres a picture's scroll box, including the deferred "centre once after the sheet is laid out" step. I want one shared behaviour for both, so the pages cannot drift apart and future pages can reuse it.

Today TCoilPage has CentreMagScroll and TFieldPage has CentreFieldScroll. Both set each scroll bar to the midpoint of its minimum and maximum. Each page's Shown also repeats the same block. If Centred is false, it sets it true, takes a weak_ptr from AliveToken, and queues a zero-delay QTimer::singleShot on the scroll box that centres only if the token is still alive. The delay exists because the box has its size only after layout. I'll declare a plain centring helper and a deferred, first-time-only variant next to MakeScrollBox. Then I'll make both pages and the field page's zoom and preset paths call them.

In the deferred variant the lambda needs only the box, not the page. So I can pass the box as the timer's context object and Qt drops the call if the box is gone. That makes the alive token unnecessary here. Centred is still set before the timer fires, so a second Shown queues nothing. The page headers probably still declare the old member functions, and those must go. Their now-unused includes need a look. A test should check that the bars land at the midpoint, that centring happens only on the first show, and that destroying the page before the timer fires is harmless.